Users can't move or resize appointments in the planner grid by dragging them. They also can't take back a save or delete they made by mistake. We want drag-editing, with a visible landing preview and undo of appointment changes. It should be switchable through the extra-features settings, so sites that don't want it can leave it off.

Today the main form header owns the grid (DBPlanner1), the feed and the queries, plus LiveRefresh as its one helper object. Edits happen only through the text dialog (bOpretRetClick), the delete button (Button1Click) or a delete in TfrmAftaler. The first two call AppointmentStore::save or AppointmentConflicts save/remove and then forget what changed, so nothing can be undone. I'd rather not pile mouse handling and an undo history into TfrmMirvo itself. Instead I'll forward-declare a separate GridEditing class and have the form hold it in m_editing, exposed through gridEditing(), in the same way it holds m_liveRefresh.

The object is probably built in FormCreate, once the grid and database exist. It gets a text lookup, a reopen callback and a delete callback. Because m_editing starts as nullptr, setExtraFeatures must check it before calling setEnabled(dragEdit). The destructor deletes it before the connection goes away. Every save and delete path, including TfrmAftaler::deleted, feeds an AppointmentChange into record(). One thing still needs a look: createWindows connects TfrmAftaler::deleted to m_editing, so I need to confirm m_editing already exists when that connect runs. Tests should pin down that each recorded change is undoable and that the drag ghost appears only while a drag is in progress.